The comment in Table::allocate says table chunks come from the heap. That is not where they come from now: they are cut from memory regions owned by the thread that fills the table. Readers who reason about memory use and huge-page mapping need the comment to state the real source.

Table::allocate opens a new chunk when chunks_ is empty or the last chunk has fewer than size bytes free. Chunks start at kFirst (4 KiB) and double up to kLargest (256 KiB). The explanation of that sizing still holds. Many tables are small, the last chunk is seldom full, and a log is read in parts whose chunks the rebuild's table takes over, so larger chunks would only waste memory. The closing sentence is wrong, though. It says chunks come from the heap, mapped in huge pages where offered. The chunk memory probably goes through allocateLarge, which carves it from regions of the calling thread, and those regions are what get huge pages.

I am correcting only the comment. The growth policy and the room check stay as they are. The new wording names allocateLarge and says the memory belongs to the thread that fills the table. That matters for anyone reasoning about which thread's regions a rebuilt table ends up holding. Before I settle the wording, I still need to confirm that the allocation call in this function really goes through allocateLarge. Since no behaviour changes, no test needs to change.